When a page is appended to a TIFF other than the writer's open file, nothing stops it from following a link or taking over another user's file at that name. A writer that is never closed should also never leave a file in place. Both should be stated as the writer's contract.

Today the CTiffWriter comments say a page sent to a path other than the open file's is appended to that file as a file of its own. That file is replaced whole once the page is in, and never when it is read-only. They say nothing about what sits at that name. A symbolic link or a file belonging to another user would probably be read and then replaced like any other file. The neighbouring code now refuses such names: WritePicturesToPdf refuses a link or another user's file unread, and PrintImage refuses them when loading a picture. AppendMatPage should match, refusing that name and returning false, and its comment should say so.

The class comment promises that a failed page keeps the file from ever being put in place. The same should hold for a writer that is dropped without being closed, and I want that stated too. The implementation behind AppendMatPage and the writer's teardown still needs a look to confirm it does both. Tests should check three things. Appending to a path that is a link returns false and leaves the link's target unchanged. A file owned by another user is refused. A writer destroyed without closing leaves nothing at its path.